When a program on this PC asks for a Kelmnet card channel that another program already holds through the simulator's card socket, it gets only a bare refusal. The trace cannot say who has the card, so the user has to work out which process to stop. The simulator should tell a refused client which process holds the card, so the library can name that program in its "cannot be opened" message. It should still report an unknown holder when the system gives no process id.

Today the simulator's card socket answers a new client with one byte. CardHeld walks the connections for that card. If it finds a live one, it returns true and the client gets 0 and is closed. A connection whose peer has closed, so that a peeking recv returns 0, is closed and erased on the spot, and the card counts as free. The refusal carries nothing else, so the library side can only say the device did not open.

I want CardHolder to return the holder's process id instead of a bool, with -1 meaning free. The live-connection check stays exactly as it is. For the pid I ask the kernel with SO_PEERCRED on the holder's socket. That needs no protocol from the holding client and cannot be spoofed by it. If getsockopt fails I return 0, and 0 means held but unknown, so it stays distinct from -1. Accept then sends 0 followed by the pid as four little-endian bytes via PutLe32, and closes. A grant stays the single byte 1. The write result on a refusal does not matter, because the connection closes either way.

The header comment must describe the 5-byte refusal. The client reader has to match: after a non-granted greeting it reads four more bytes and falls back to 0 if they are missing. That keeps it tolerant of an older simulator that sends only the zero byte. A test should pin that a second client, refused while the first holds the card, gets 0 and then the first client's pid. It should also pin that a client connecting after the holder closed its end still gets 1.